When a settings or documents folder cannot be created, the error box is supposed to give the operating system's reason. Today every caller has to clear errno, call the folder helper, and read the system error right away. Each caller has to do this by hand, and the reason can be lost or wrong if anything runs in between or a caller forgets to clear errno. Asking for a folder should hand back its own failure reason, so every message reliably carries the right cause and callers stop touching errno.

Right now `EnsureFolder` returns only a bool. Each caller has to set `errno = 0` itself, call it, and then call `LastSystemError()` to build the message. `SetUpFolders`, `SaveDisplaysXml` and `SaveConfigXml` in this file do that, and so does `WriteConfigFile` elsewhere. The capture depends on nothing clobbering errno between the failing `mkpath` and the read, and every new caller has to remember the ritual. Meanwhile `WriteDisplaysFile` already reports through a `TSystemError *` out-parameter, so folder creation is the odd one out.

I'll give `EnsureFolder` an optional `TSystemError *why`, defaulting to nullptr so callers that don't care stay unchanged. Inside, it clears errno, tries the existing-directory check and then `mkpath`, and on failure fills `why` from `LastSystemError()`. The header only needs a forward declaration of `TSystemError`. In this file each caller declares `TSystemError why` up front and passes its address. In `SaveDisplaysXml` that same `why` is then reused for the `WriteDisplaysFile` call, so its later declaration goes away. With no errno use left here, `<cerrno>` can go from this file and from the config writer, and the folders source gains it. A plain std::error_code return would have been the other choice, but that breaks the bool-returning call sites and doesn't match the project's existing `TSystemError` pattern.

Edge cases: an empty folder path still returns false, and errno is zeroed first, so `why` should then carry whatever "no reason" `LastSystemError()` gives. A folder that already exists must leave `why` untouched. Tests should pin down three things: creating an uncreatable path returns false with a non-empty reason, an existing folder returns true without writing `why`, and passing nullptr does not crash.